In the numeric input boxes, Ctrl+A does nothing. To replace a value such as 500, the user has to delete it character by character before typing the new one. Selecting all, and copying, should work in these boxes as they do in any other field. Pasting and non-numeric characters must stay blocked.

NumericKeyFilter::discards returns true for the Paste sequence and lets Delete through as an editing key. Past that point it decides by the key's text. Ctrl+A and Ctrl+C most likely carry a control character as their text, so the filter probably treats them as typed characters that are not digits and drops them. That is why select-all never reaches the line edit. I want to check for QKeySequence::SelectAll and QKeySequence::Copy explicitly and return false before the text check. This keeps the platform's own key bindings instead of hard-coding Ctrl plus a letter. Neither action changes the value on its own, so the filter's purpose is untouched. The Paste check has to come first so pasting is still refused. The comment in the header should also list these two as keys that pass.

The test should set "500", move the cursor into the middle, and press Ctrl+A. It should then check that selectedText is the whole value, type "20000", and check that the text is exactly that. In the segment editor, a similar check should confirm that Ctrl+A followed by typing "45" replaces "30".